Today a restore replaces the open database's store by swapping files, so the open connection is left out of it and a crash partway can leave neither version whole. The database held open should instead take the backup's content in one atomic step. The last step should wait for a final confirmation.

The file-operations layer exposes copying, linking and same-file checks, but has nothing that writes a backup's content into a database that is already open. CopiaBaseDados is gaining a static substituirConteudo. It runs SQLite's online backup from the file `de` into the open `sqlite3 *` as a single transaction of that connection, under its own locks and journal. Every page except the last is written first. The last page, whose step commits, is written only if `confirmar` returns true; otherwise the destination stays as it was. The restore code in the database manager probably goes through OperacoesFicheiro so that tests can substitute failures. So I add a thin wrapper with the same signature that forwards to CopiaBaseDados, which needs that header and a forward-declared sqlite3 plus std::function in our header.

I do not reimplement the copy here. The backup stepping, the busy/locked retries and the error text already live in copiarPaginas and passo.

A test should check three cases:
- When `confirmar` returns false, the destination content is unchanged and the call returns false with an error.
- When it returns true, the content equals the source.
- A failure reported by SQLite comes back in `erro`.